Today the three frame readers (the DivX two-pass log reader, the AVI index reader and the AVI chunk scan) are member functions of the worker thread. They open files by name, write into the thread's shared results, set the mode caption on the view, and use the thread's own stop check and progress setter. As a result a reader cannot run or be tested without a thread and a view. Each reader should instead work on an already-open file, honour a stop request, report progress, and hand back its result. Behaviour and error messages must stay as they are.

ReadEncoderLog is a member of TActionThread. It sets "log" as the mode caption on m_view, opens an InputFile from the file name, and wires LogLineReader's stop hook to checkStop(). It clears m_results.FramePositions and fills it. Every 300 lines it calls checkStop and setProgress. At the end it sets FrameCount and MovieBytes on m_results. Everything it does goes through the thread object. That is why the tests need a RecordingView and a full TActionThread::Execute just to read a log.

I want ReadEncoderLog to be a free function. It takes an InputFile&, a Progress, and a std::stop_token, and returns an Analysis. The mode "log" becomes a field of that Analysis instead of a view call. Stopping goes through throwIfStopped(stop), both in the reader's refill callback and in the every-300-lines check. Progress goes through reportProgress(progress, …) with the same percentage as before.

I considered keeping the readers as members and passing an interface in. I prefer plain functions over an open file. The caller already owns the file, so it can decide about file size and opening. A returned value avoids the old pattern of clearing shared state before filling it. Because Analysis is built fresh, positions no longer needs clear().

The parsing logic stays as it is:
- Line 2 gives the total from its 9th character on.
- Three more header lines are skipped.
- The reserve hint is clamped to 1 << 22.
- Positions are scaled by 1.005.
- The empty log and more-than-UINT32_MAX checks remain, with their messages unchanged.

The only formatting changes are line wraps for width. Because the function no longer refers to TActionThread or opens files by name, I drop the ActionThread.h and InputFile.h includes from this file. The header, probably EncoderLog.h, has to declare the new signature and bring in InputFile, Analysis, Progress and the stop helpers. That header still needs a look.

The same reshaping applies to ReadIndexChunk and ScanMovieChunks. The index reader returns an optional, so "no idx1 found" or a short index becomes nullopt where it used to be silent. Both AVI readers also collect key frames through readIndexRecords. TActionThread then becomes the caller: it opens the file, picks a reader, and puts the returned mode and results into the view. I need to check that the thread still shows the caption before or after the read as the UI expects.

For tests, the log tests move from a RecordingView to a RecordingListener and a runJob helper. They read results through analysis() instead of a shared AnalysisResults. Tests should check:
- Positions are running sums scaled by 1.005.
- FrameCount equals the number of positions and MovieBytes equals positions.back() / 8.
- The mode is "log".
- Each existing error message is unchanged.
- A stop request during the read ends the job as stopped rather than as an error.
- Progress reports still arrive.